Large prepared reports keep every preview page in memory as an XML element tree, and memory grows with the page count. I want the XML document to be able to push the children of chosen elements out to a private temporary file, in `TempDir` or the system temp folder, and bring them back on demand. The file must go away on clear, on destruction or at program exit. A full disk must leave the element intact. Saving a document must also write out children that are still on disk; today they come out as empty tags.

Right now an element can be "unloaded" only by a partial load: it remembers an offset into `device_`, and `LoadItem` seeks there and reads the children with the document's `OldVersion` setting, still in partial mode. `writeItem` knows nothing about that state. An unloaded element has `Count()` zero and usually an empty `Value`, so `SaveToStream` writes it as a self-closing tag and silently drops its children. The preview pages need a way to park finished pages on disk, and that existing gap has to be fixed before I can rely on unloading for anything.

I'll give the document one temporary file, created lazily as a `QTemporaryFile`. I'm not creating a file per element. `UnloadItem` appends the element's children, unindented, to the end of the file, followed by the element's own end tag so the reader stops there. It then records the start position as `offset_`, clears `items_`, and marks the element both `unloaded_` and `inTempFile_`. The element's own name and `Text` stay in memory. `LoadItem` picks its source from `inTempFile_`. For the temp file it always reads the new format, since that is what I wrote, and reads fully rather than partially. Children already on disk in the original stream are expanded while being written, so nothing in the temp file points elsewhere. An element with no children, or one already unloaded, is left alone.

For saving, `SaveToStream` is const and must not change the tree or bring pages back for good. So `writeItem` gets a loader callback, and the document supplies `loadedCopy`, which reads an unloaded element's children into a throwaway item and restores the source position afterwards. The iterative walk keeps these copies on a stack and pops each one when its end tag or self-closing form is written. That way only the copies along the current path are alive at once. I also fold the empty-element case into the `Count() == 0` branch so the substituted copy is checked rather than the hollow original. `UnloadItem` uses the same callback when writing into the temp file, so nested unloaded elements are carried over too.

The failure paths need care. If the file cannot be opened, I throw a `ReportError` naming the folder. If a write or flush fails partway, I truncate the file back to the start offset and rethrow with a message about free disk space. The element's children are cleared only after a successful write, so nothing is lost. Cleanup has three paths. `dropTempFile` runs from `Clear` and the destructor and also removes the file explicitly. For documents that are never destroyed, an `atexit` hook deletes any names still on a tracked list. `Clear` resets `inTempFile_` on the root.

Around this, the header gains `TempDir`, `UnloadItem`, `TempFileName` and `TempFileSize`. It also gains a `Movable` flag so callers can mark which elements may be moved out. I'm adding `InsertItem`, which clamps a negative index to zero and a too-large one to the end, because the preview pages probably need to insert pages as well as append them. The preview-pages class then drops its own page file in favour of a serializer built on this. The report owns its preview pages, clears the outline hooks and resets them early in its destructor; that code still needs a check once the switch is done.

Tests should cover these cases:
- A tree saved before and after unloading some elements gives byte-identical output, including nested unloaded elements.
- `LoadItem` restores the same children.
- A partially loaded document saved without loading keeps its deferred children.
- After `Clear`, `TempFileName` is empty and the file is gone.
- `InsertItem` handles indices below zero and past `Count()`.